DrawRectGraph has no test for extreme arguments. Nothing covers a destination, source offset or rectangle size that is negative, zero, far outside the graph or screen, or at INT_MIN or INT_MAX. The mirrored (turn) case has no such coverage either. At those values, computing clip bounds in plain int can overflow or mis-clip. The result can be stray pixels, drawing in the wrong place, or worse. I want a test that checks every such combination, on both axes, plain and mirrored, against the exact visible part of the rectangle. Nothing outside that part may change.

DrawRectGraph takes a destination, a source offset and a size on each axis, plus a turn flag that mirrors left to right. The existing test covers ordinary cropping and mirroring. Boundary arithmetic such as dest + width or src + width can overflow int when the arguments sit near INT_MIN or INT_MAX. A negative or zero size also has to draw nothing. I can't tell from a few spot checks whether the clipping handles all of these, so I want an exhaustive check over a small set of values: INT_MIN, -4, -1, 0, 2, 7 and INT_MAX. These cover far-off, negative, edge and in-range cases for a 3×2 graph on the 8×6 screen. The code under test may itself need fixing if this fails; that still needs a look.

I compute the expected pixels independently in int64_t, so the reference model can't overflow the way the code under test might. For back-buffer column x, the offset from the rectangle's start is x - dest, or dest + width - 1 - x when mirrored. The pixel shows graph column src + offset only if the offset lies in [0, width) and that column lies in [0, size). Otherwise the pixel stays blue. Every graph pixel is distinct (kBlack | 1 through 6), so a wrong source column shows up as a wrong value, not just as something drawn.

I run one axis at a time and hold the other at the graph's full extent. On the vertical axis I skip mirroring, because turn only flips left to right. I compare the whole screen at once and print the axis, dest, src, size and the mirror flag, so any failure names its case. The blend test gets a similar far-off sweep, which needs <climits>. This file uses INT_MIN and INT_MAX too, so it probably needs that include as well.